The `encode` helper in the UTF-8 scanner tests spells out each sequence length as its own branch of near-identical byte arithmetic. That makes it tedious to read and easy to get subtly wrong when the tests change. I'd like it rewritten around the single rule that governs every length, producing exactly the same bytes for every code point it handles now.

Right now `encode` has four branches: a raw byte below 0x80, then 2-, 3- and 4-byte forms. Each branch writes its own lead-byte prefix (0xC0, 0xE0, 0xF0) and repeats the same `0x80 | (x & 0x3F)` continuation expression at different shift amounts. The pattern underneath is uniform, so I'll make it explicit. I pick the length from the same thresholds, 0x800 and 0x10000. I fill continuation bytes from the end, six bits at a time, shifting `cp` down as I go. What remains goes into the lead byte, OR'ed with `n` high ones, taken as `(0xFF00u >> n) & 0xFF`. That yields 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4. A lookup table would work too, but the shift keeps the rule in one expression, and a short comment explains it.

Behaviour should not change. Values above the 4-byte range still aren't rejected; the high bits still spill into the lead byte. Surrogates are still encoded as-is. Since this is test-only code, I'd check it against literal byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Those are exactly where an off-by-one in `n` or in the prefix would show up.